Signing in through the browser can stall. Browsers sometimes open a speculative connection to the loopback callback port and never send anything on it. Today the sign-in server serves connections one at a time, so that silent connection holds everything up until the deadline. The real callback, arriving on a second connection, goes unanswered and sign-in fails. The callback should be served no matter what other connections are open. A request line that reaches the server in several TCP segments should also be read in full. Only a missing callback should still end at the deadline, with the port released.

The loop that waits for the browser serves loopback connections one after another until one brings a usable callback, something ends the sign-in, or the deadline passes. The deadline test states the consequence directly: a connection that never sends a byte holds the loop until the deadline. That is fine when no callback ever comes. It is wrong when a browser pre-opens an idle socket and then sends the real request on a fresh one, because the request sits in the backlog while we wait on the silent socket.

A per-connection read timeout would only shorten the stall and would need a guessed value. What the server needs is to keep accepting while any earlier connection is still silent, and to treat whichever connection first delivers a complete, usable callback as the end of the sign-in. Then the deadline applies only to the flow as a whole. Once connections are no longer handled strictly one at a time, reading the request line needs a look too. If it currently ends at the first chunk received, a browser whose request arrives in pieces would hand us a truncated line. The line has to be read until it is complete, whatever the segment boundaries. The header comment on the serving loop should drop "one after another", and the deadline test's comment should now say only that there is a silent connection and no callback.

The tests should pin down three things. First, a silent connection opened before the callback does not stop the callback on a second connection from getting the "You're signed in" page and the token "tok-123". Second, a request written in three pieces, with no_delay set and a pause between pieces, is still understood. Third, the existing deadline case still fails at the deadline and releases the port.